When a task's reminder lead time cannot be read, the editor reports the problem, but what it leaves behind is unsafe. The editor keeps the odd task's title, and it can still hold fields from the entry that was open before. A save at that point could write the previous entry's fields into the odd task, or the odd task's fields into some other entry.

The wanted outcome is that, after the report, the editor holds nothing from either entry and has nothing to save. New Entry stays available. Typing a title and saving should create a fresh entry and leave every stored entry exactly as it was.

Today the task list is a tree widget of rows, and loading an entry reads its fields from the selected row. The existing test fakes a bad row by writing "x" into the Reminder sub-item of a row. It then checks that one dialog appears, that LoadingEntry is cleared, and that the title still reads "odd". That last check enshrines the half-loaded state: the title has been taken from the failing task, and the rest of the editor is whatever was there before.

The cause is that fields are copied into the editor one after another, and the lead-time lookup fails partway through. Anything already assigned stays. Anything not yet assigned still belongs to the previous entry, probably including the note body. Depending on where EditorIndex stands at that moment, a later save either overwrites the previous entry or writes a mix into the odd one.

I'm moving the lists to views over a model of entries, so loading works from an entry value rather than a widget row. On failure, the editor should end up in the same state as a cleared editor: EditorIndex of -1, empty title and body, and Save disabled. I considered restoring the previously loaded entry instead. Clearing is simpler, though, and it cannot leave a mismatch between the index and the fields on screen. With the new reset helper shared with ClearNoteValues, the task fields also return to "due now, no reminder, not complete".

Because rows are no longer editable tree items, the test can't poke a sub-item any more. It has to build the bad data in the stored XML by replacing the task's Reminder element. That gives three cases worth covering: an empty Reminder element, a non-numeric value "x", and a number, 26, that is not one of the lead times. The test first loads a good task with the body "body of good", so leftover fields would be visible if they survived the failed load.

The move also ripples through the rest of this test file and its neighbours. Row counts come from model()->rowCount() instead of topLevelItemCount(). Row access goes through rowAt and selectedRow, which return a probe rather than a tree item, so the local variables become auto. The titles helper takes a QTreeView. Ticking a note is done by setting the check-state role on NotesModel rather than calling setCheckState on an item. The other test files need the same treatment, for example the custom-draw check now passes the entry itself.

The new test should pin down that exactly one dialog is asked and that LoadingEntry is false. It should check that EditorIndex is -1, that the title and body are empty, that Save is disabled and that New Entry is enabled. Then the test should type "fresh" and save. After that, entry 0 must still have the text "body of good", entry 1 must still be titled "odd", and a third entry titled "fresh" must exist. That proves no save reaches either stored entry.